The ALSA test helpers and the virtual-sound test helpers each carry their own copy of the code that builds a PCM wave format record, and the two copies have drifted apart in signature. We want one shared definition that both test suites use. That way format construction behaves the same everywhere and a fix only has to be made once.

In the alsatest helpers, makeFormat takes channels, rate and bits. It rounds bits up to a whole-byte container and switches to the extensible tag when there are more than two channels or the container is wider than 16 bits. In that case it sets cbSize to 22, fills wValidBitsPerSample and sets the PCM subformat. The soundtest header declares a different makeFormat with optional validBits and a forced-extensible flag. Both are the same idea written twice. I am moving the definition into a shared host/WaveFormats.h under testhost and pulling it into each namespace with a using-declaration. That way existing call sites keep calling makeFormat unqualified and don't need editing.

The shared version has to be the richer form, with defaulted validBits and extensible arguments. The three-argument alsatest calls must still pick extensible only when channels exceed two or the container exceeds 16 bits, as they do today. Tests should pin that down: 16-bit stereo gives plain PCM, 24-bit gives a 24-bit container with 24 valid bits, and multichannel gives the extensible form. The now-dead definition in this file goes away.